A layout that holds only a const reference to a rich document still has to cast away constness to register and unregister itself as a listener. Listening never changes the document's content, so callers holding a const document should be able to subscribe and unsubscribe without a cast.

Today AddListener and RemoveListener on TRichDocument are non-const, because they modify FListeners. TRichLayout::TImpl keeps a const TRichDocument& and works around this with const_cast in both its constructor and destructor, with a comment saying listening changes nothing in the document. That cast is a smell: it suggests the layout might be mutating the document, and it will have to be repeated by every other const-holding observer. The listener list is bookkeeping, not document content, so it fits the pattern the class already uses for FIndex and FIndexStale. I'll mark FListeners mutable and make both methods const, then drop the casts in TImpl.

The dedup in AddListener and the erase in RemoveListener stay as they are. Since a const document can now gain listeners, copies or comparisons are worth a glance: SameContent compares paragraphs and runs, so listeners shouldn't affect it, but copy construction probably still needs a look. Tests should add and remove a listener through a const reference, confirm it hears a change exactly once even if added twice, and confirm nothing is heard after removal.